The talker alias text sanitiser carries its own UTF-8 check, separate from the one the JSON writer uses to decide whether text can be written. Nothing keeps the two in step. If either changes, an alias kept as valid could be rejected at serialisation. Both should judge UTF-8 by one rule, with today's behaviour unchanged.

Today talkerAliasText walks the field byte by byte with an inline decoder. It takes the sequence length from the lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects truncated sequences and bad continuation bytes, and for three- and four-byte forms also rejects overlong forms, surrogates and code points above U+10FFFF. isValidUtf8 in the JSON writer repeats the same rules, so the same bytes would be written in two places. I want one per-character function in ConfigurationObjects, declared in the header next to the list-entry helpers. It returns 1–4 for a valid character and 0 otherwise, and both callers loop on it. I keep it as a per-character length rather than a whole-string validator because talkerAliasText must keep the valid characters and handle each bad byte on its own.

The function has to return 0 when nothing remains. It must also check the length against the bytes left before it reads p[1]. The overlong and range checks only apply to the E0, ED, F0 and F4 leads, so p[1] is in bounds by then. Tests should pin a truncated multibyte sequence at the end of the field, a surrogate (ED A0), overlong E0/F0 forms and F4 90. For each, talkerAliasText should give the same output as before, and the result should serialise.